An import record is checked against its run only through the digest of the control file. If a curve file of the run is edited after import, the record still passes as belonging to that run, and the replay fails later with a less helpful message. The record's digest should cover the control file and the curve files it lists. A mismatch should say the run changed and tell the user to import again, so that stale records are caught early and clearly.

Today ImportReplay::load reads the control file with read_at_most, capped at kLargestRecord, and compares companion::run_key of its text with record_.run_digest. A missing or oversized control file gives the same "belongs to another run" message as a real mismatch. Because only the control text is hashed, an edited curve file leaves the digest unchanged. The failure only shows when the replay recomputes the output, as "does not give the run's". I am moving the digest to companion::read_run_digest in run_binding.h, which covers the control file and its curve files. The writer of the record, the report's read_run_origin and the heat-capacity binding probably all go through the same function, so they agree on one definition of a run. Hashing the curve files in this file alone would let those copies drift apart.

I split the outcomes. If the digest cannot be read, the message is "cannot be checked against its run" with the reason behind it, since that is a different problem from a mismatch. If the digest is read but differs, the message names the control file and its curve files and appends companion::kImportAgain. A new kRunFileLimits passes the 4 MiB bound as both TextLimits values, with a note about sizes. Tests should check that the stored digest equals read_run_digest of the folder, including after a forced reimport. An edited curve file should now give "belongs to another run: its digest is not that of". An edited transitions.dat is probably not part of the digest, so it should still fail as "does not give the run's".